Operating-system calls are scattered through the xbase and data code: POSIX stat, getpwuid, getcwd, opendir, gettimeofday, and direct sleeps. This ties the code to one platform and makes time, files and pauses hard to control in tests. All of these should go through one common seam, with behaviour kept the same.

In the lock protocol, LockWithRetry calls file.Lock(region) up to `tries` times. After each failed attempt it sleeps pauseMs milliseconds with std::this_thread::sleep_for, which is why the file includes chrono and thread. The data module's LockRecordWithRetry has its own sleep, but it pauses only while attempt < 10 and lockRetryPauseMs > 0. Because of these sleeps, a test of lock contention takes real wall-clock time, and nothing can observe how many pauses happen. I am routing every OS touchpoint through the Platform() accessor from xbase/platform.h, so this sleep becomes Platform().Pause(pauseMs) and the chrono and thread includes go away. I choose this over adding a sleep parameter to LockWithRetry alone, because one seam covers files, clock, user name and pauses in the same way.

The loop keeps its shape: it still pauses after a failed attempt, including after the last one, and it still returns false once every try has failed. Pause must treat a value of zero the same way sleep_for does. A test should install a fake platform, make Lock fail every time, and then check that it got exactly `tries` pauses, each of pauseMs.